The program tests for the dctlab tool use std::regex twice: once to pull the rate, the per-channel PSNR values and the bits-per-pixel out of the "summary:" line of the picture run, and once to walk every tag in the rate–distortion SVG. The regex header is heavy to compile, and the matching is slow and opaque. I want both checks done without regex. They must still verify the same numbers and the same well-formed element nesting. The luma PSNR is captured today but never checked, and the test should assert something sensible about it too.

The picture test searches stdout with a std::regex that captures five floating groups after the literal "summary: rate 12, PSNR R ... bits per pixel". It then converts the groups with std::stod and compares R, G and B against channel_psnr, which returns values in BGR order. Group 4, the Y figure, is captured but never used. The rate appears only as the literal 12 inside the pattern. The SVG test runs an sregex_iterator over every tag. It skips the "?xml" declaration, counts "circle" elements, and keeps a stack of open names, using group 1 to mark a closing tag and group 3 to mark a self-closing one. Both checks work, but they are the file's only reason to include the regex header, and std::regex is slow to build and hard to read.

For the summary I plan to find "summary: " and hand the rest of the output from that point to std::sscanf with a format that mirrors the line. I'll assert that it returns 6. That makes the rate a parsed integer, so I check it with EXPECT_EQ against 12 instead of hiding it in the pattern, and a mismatch then reports the actual value. sscanf matches the literal spaces loosely: any whitespace in the format accepts any amount, and %lf skips leading blanks. That is slightly more lenient than the regex but fine for a test. On failure I print the substring from the match point, not the whole output, which gives a tighter message. Since luma is now a named variable, I'll add a weak sanity bound, EXPECT_GT(luma, 20.0), rather than leave it unused. The existing tolerances of 0.006 and the bits-per-pixel bounds of 0.1 and 24.0 stay as they are.

For the SVG I'll loop with find('<') and find('>') and take the text between them. I skip anything that starts with '?'. That is broader than matching "?xml" exactly, but it covers any processing instruction. A closing tag starts with '/', and a self-closing tag ends with '/'. The name runs from after the optional slash to the first space, slash or '>', and I get it with find_first_of(" />", 1) minus the closing offset. Searching from index 1 matters: for a closing tag it skips the leading slash, and for an opening tag the name has at least one character anyway. For a bare name the search returns npos, and substr then takes the rest of the string, which works.

There are edge cases. A '<' with no matching '>' has to fail the test, so I assert that end is not npos. An empty "<>" would make tag.back() undefined behaviour, but the generated SVG shouldn't contain one. Also, '<' inside text or attribute values would confuse this scanner more readily than it confused the regex, so some tolerance is lost there.

Once both uses are gone I can drop the regex include. I still need to confirm that nothing else in the file relies on it and that cstdio, needed for sscanf, is reachable through the existing includes. The test should still pin down that the circle count and the stack behaviour are unchanged.